Follower attack and release coefficients are set up once per run without knowing how many frames that run covers. The gate's gain smoothing builds its two coefficients by hand. Coefficient setup should take the run length into account and work the same way in every processor, so block size is handled consistently.

Today `follower (slot, attackMs, releaseMs)` brace-initialises a `dynamics::FollowerRun` from two cached lookups, `followerTimes[slot].attack.get` and `.release.get`, and never sees `count`. `runLatchKeeper` repeats that pattern for its gain smoothing: it fetches `opening` and `closing` from `gainTimes` and chooses between them on `target > g`. That leaves two places that build per-run coefficients, and neither knows the run length. I want `FollowerRun` to build itself from the times pair, the two times, `sampleRate`, `cachesEnabled` and the frame count. `follower` then only forwards to it with `count`, and the gate's smoothing uses the same type and asks it for `coefficient (target > g)`. Keeping the brace initialisation would spread any run-length logic across every caller, so I'm not doing that.

Every `follower` call has to pass `count`. That covers the strike carver, latch keeper, falcon grip, harbor bus, ivory arc, twin hammer, hush warden, the three delta-tier detectors, and the four tidal-quartet bells, which can now become a const array. Ivory arc's reduction follower is different because its release tracks the slow level on each frame, so it can't be a run object. I'll read its attack inside the loop next to the release. A test should check that coefficients match the direct cache lookups with caches on and off, for a one-frame run and a long run.